The CD image plugin opens CUE/BIN, ISO, IMG, ECM and CCD images, but not PBP files made by conversion tools or M3U playlists. Multi-disc games are often kept in these forms, and today there is no way to say which disc the emulator should get. It should open both kinds, give the stored "Disc" choice for an image of several discs (the first when nothing usable is stored), and present exactly the same tracks and sectors as the game's BIN. Broken or unusable PBPs and playlists should open nothing and say plainly what is wrong.

The read tests already cover each existing format through the plugin's entry points. They check CD_GetTN, CD_GetTD for each track and the lead-out, and every sector against what the image file should yield. A hostile-image table checks that bad CUE and CCD files open nothing and return the expected message lines. PBP and playlist support is coming in the reader and the dialog, along with a "Disc" setting next to "ImageFile". These tests should pin down that behaviour from the plugin's side.

The strongest claim is that the format is invisible to the emulator. So I write the game's two test discs as CUE/BIN once, then build the same discs as a single-disc PBP stored raw, a single-disc PBP with compressed blocks, a two-disc PBP and a playlist. Every one has to report tracks 01 to 02, track 1 at 00:02:00, track 2 at the disc's audioStart and the lead-out (170) at its sector count. Asking for track 3 must fail with -1 and leave the buffer untouched. Every sector must then match the BIN in MODE2/2352, and a read at the lead-out must make CD_Wait return -1. A separate test per format would repeat all of this, so I use a single table of image plus stored "Disc" value plus expected disc. That also keeps it cheap to add rows later.

The stored choice has edge cases I want in rows. An empty value and a non-number like "x" give the first disc. "2" on a PBP of one disc still gives that disc, so a choice left over from another game does no harm. "2" picks the second disc of both the PBP and the playlist, and "1" picks the first. A playlist whose second entry is missing must still open its first disc. A missing disc the user never picks should not block play. The playlist is written with CRLF line ends and an #EXTM3U line to show that both are tolerated.

For the hostile table I add one row per way these formats go wrong. A file named .PBP that is garbage should report that it lacks a PBP header. A PBP cut in half must fail to open, but I leave its message list empty rather than fix which check fires first. A store-bought encrypted image must be refused with a message saying only converted PBPs can be read. For playlists, I cover one that names itself, one that names a folder, one whose disc is missing, one that names another playlist, and one with nothing but comments and blank lines. Each message carries the line number where there is one, so the user can find the entry. When a named disc exists but does not open, the message should come from that image itself, such as the CUE sheet holding no track. A playlist-level message there would add nothing.

The encrypted case needs a PBP built with the disc's header region overwritten. To build that, MakePbp has to report where each disc starts, through a places structure that the dialog test also uses for block counts. These helpers live in a shared PBP test header that both test files include. Other places need to change as well. The plugin needs StoredDiscChoice to read the "Disc" value, the dialog needs a disc list and the new file types, and the reader probably needs a disc-choice argument on open. The dialog tests will check the list contents, whether it is enabled, and the per-disc summaries.

The row for the cut PBP is the one I am least sure of. The reader may stop at the block index or at the first short block read, so an empty expected list is right for now. If the message settles later, it can be pinned down then.